The headless export tests launch the program more often than they need to. A separate test exports a PNG only to check its size and that it is not blank, and the exit-status table already runs a nearly identical PNG export. Other argument tables also carry cases that pin nothing new. I want a leaner suite that runs faster and guards the same behaviour.

Today `ExitStatus` walks a table of argument sets. For each one it checks the exit code and that `out_` holds exactly the expected file. Its successful PNG case uses `--size 320x200`. Then `PngHasTheGivenSize` starts another process with `--size 480x300` and `--date 2027/1/1`. It loads `m.png`, expects a 480×300 `QImage`, and scans for a red pixel, because holidays are drawn in red. That second launch repeats work the table already does. I want to fold its checks into `ExitStatus`: add `--date 2027/1/1` to the PNG case, which should make the rendered month predictable enough to contain a holiday, and then check the picture after the loop.

Order matters here. The per-case `Entries(out_)` check expects only that case's file, so the output directory probably gets cleared between cases. For `a.png` to still exist after the loop, the PNG case has to run last, so I move it after the `b.pdf` case. The checks after the loop then read `Out("a.png")`, expect `QSize(320, 200)`, and keep the same red-pixel scan. The `EXPECT_EQ(Entries(config_), Args{})` check currently sits right after the loop, so it needs a look to decide where it belongs once the image checks follow. In the argument and view-command tables I drop cases that repeat a refusal or ordering rule another case already covers.